Several test sources have lines that run past the project's line-length limit. The culprits are one-line function bodies, long EXPECT_EQ calls, long helper calls and a long write_file call. These lines wrap badly in editors and review tools, and a formatter check would flag them. The tests should be reflowed to fit the limit, with no change to what they test or expect.

In this CLI dump test file, three lines are too long. The xls2dbf() helper packs its whole body onto the signature line. The EXPECT_EQ comparing the dump output after the blank line with "张三\t0.50\t2024/5/7\tline one\\n\\tline two\n" sits on one line. So does the write_file call that writes the plain-text notes file. The other test files carry the same kind of overlong lines, such as make_table calls, single-line for loops and packed lambdas. The cause is purely layout, with no logic involved, so the fix is to reflow them the way the project's formatter would. That means breaking the short function into a multi-line body, moving the expected string onto an aligned continuation line, and splitting the write_file arguments after the open paren.

I am not shortening names, pulling strings into constants or adding helpers, even though that would also bring the lines under the limit. Any of those would alter the test code itself, when the only goal is layout. The one thing to keep an eye on is string literals. Where a hex literal in another file gets split, the concatenated text must stay byte-identical so the expected bytes do not change. Nothing new needs a test. The existing tests should still build and pass unchanged, and that is the check that the reflow is semantically neutral.